The season report's coach figures are misleading. It counts appointments and "departures" by comparing who coaches each side at the start of the season with who coaches it at the end. Any change that happens and is then replaced or undone within the season is lost. It also cannot tell a coach who was sacked from one who was hired away by another side. I want the report to count every coaching appointment over the season and to report sackings, meaning coaches who left and were not re-employed in that kind of job. Output consumers should expect a sackings figure in place of departures.

Right now `Report` walks `after.coaches` and looks up each side in `before.coaches`. A side whose coach differs and whose new coach is positive counts as an appointment. A side whose old coach was positive and differs counts as a departure. Both snapshots are season-boundary views, so the result is a net diff. If a side goes through three coaches in a season, that is one appointment and one departure. If a coach is sacked and later re-hired by the same side, nothing is counted. "Departure" also lumps together a coach who was poached and one who was fired, and those mean very different things when judging how the coaching market behaves.

To see every change, I have to observe coaches more often than once per season. The main loop already does per-day bookkeeping: the injuries array, the `EverySideCanField` check and draining the inbox. So a daily comparison fits there naturally. I'll keep a running map seeded from `before.coaches` and, after each day, compare every team and country against it. I count a change and then overwrite the stored entry, so the next day compares against yesterday rather than against the start of the season. The tallies go into a small struct that is handed to `Report` instead of being recomputed there. Finding intermediate states is not possible from the two snapshots alone, which is why the diff inside `Report` has to go.

To tell a sacking from a poaching, I look up the outgoing coach with `StaffMemberById`. If the coach no longer exists, or holds no job of the relevant kind (`m_nationalJob` for a country, `m_clubJob` for a club), it is a sacking. If they still hold such a job, they were hired away, so I don't count them. I check the job kind that matches the side being vacated, because a club coach who drops into unemployment but happens to hold a national job was still sacked from club work. The day granularity matters here. A coach sacked and re-hired elsewhere on the same day would look like a move. That seems acceptable, but it is worth keeping in mind.

There are some edge cases. A side absent from the map defaults to 0 via `operator[]`, so a newly created side with a coach counts as an appointment, which matches the old behaviour of defaulting to 0. Teams and countries share one map keyed by `m_id`. That only works if those id spaces don't overlap, and I should confirm how `before.coaches` was built, since it presumably already mixes both. A coach id of 0 or less means vacant, so going from a coach to a vacancy counts only the possible sacking, and filling a vacancy counts only the appointment.

Beyond the struct and the helper, `Report`'s signature gains the coach tallies. Its single call site in `main` passes them, and the printed key changes from `coach_departures` to `coach_sackings`. Any script or expected-output file that parses that key needs updating.

A test should pin down several cases. A side that changes coach twice in one season reports two appointments. A coach poached by another club produces an appointment at the hiring side but no sacking. A sacked coach left jobless counts exactly once. A coach sacked and then restored still shows both events. National and club vacancies are judged by their own job field.